When the game starts, loading the records table from the player's records folder makes startup slower than it needs to be. The load begins only after the whole window and its controls have been built, and startup then sits waiting on it. This is worst when the folder is on a slow or unreachable share. The load should instead overlap with building the window. It should still be bounded by the same time limit, and still warn the player when the folder cannot be read. Behaviour when the player later changes the records folder should stay as it is.

Today `reloadRecords(startUp)` does the whole job in one call. It copies `session_.records` into a shared `Load`, runs `LoadRecords` through `platform_.runAside` with `LoadLimitMs`, and takes the copy back if the load finished in time. It shows `RecordsFolderMessage` if the load didn't finish or failed. At startup it also writes waiting records. `FormCreate` reads the settings and calls this only after the constructor has built every control, so the load's wall time is added straight onto the time to first show.

I want to split starting from finishing. `startRecordsLoad(folder)` launches the work and returns a `RecordsLoad` holding the folder, a `shared_ptr` result and the running work. `finishRecordsLoad(load, startUp)` waits up to `LoadLimitMs` and then does what the old tail did. The result must stay in a `shared_ptr` because a worker stuck past the limit still writes to it. For this, `Platform::runAside(work, limit)` gives way to `startAside(work)`, which returns an `AsideWork` with `wait(limitMs)`. The Qt version moves its thread and event-loop logic into a class. The Windows and scripted versions run the work inline and return an already-ended object. The write of waiting records still uses `runAside`, so that call probably stays on the interface and needs checking.

The constructor will read the settings, set `pendingPath` and start the load before building controls. It keeps the load in `startUpLoad_`, and `FormCreate(settings)` finishes it and then resets it. The load copies `session_.records`, so `pendingPath` must be set before starting, or the copy loses it. The manual folder paths become `reloadRecords()`, which starts and then finishes at once. Tests should pin down three things: a startup load that fails or runs past the limit still warns and leaves the records untouched; waiting records are written only at startup; and `pendingPath` survives the copy.